The launcher and command-line tests assume the user's own template words split the same way under the C runtime and under CommandLineToArgvW. For doubled quotes inside a quoted word, such as "x""y", the two may disagree. The tests should only pin down what the launcher actually promises.

TemplateTextStaysAsTheUserWroteIt runs a template full of awkward text through FillTemplate and the recorder. It expects the recorded line to be the template with {AnrufNummer} replaced by "1". One of its words is "x""y". How a doubled quote inside quotes splits depends on the parser. CommandLineToArgvW and a C runtime may treat it differently, and C runtimes may even differ among themselves. The recorder probably parses its arguments through a C runtime, so that word makes the test depend on the runtime rather than on the launcher. I change it to "x"y, which still mixes a quoted part with bare text but has no doubled quote.

In NoNumberChangesTheWordsOfAnyTemplate, the comparison against SplitLikeCRuntime has the same flaw when the numbers list is empty. The line is then purely the user's text, and we never promised how a C runtime splits that. I keep the CRuntime check only when numbers are present. The SplitLikeCommandLineToArgvW check still runs for every case.